The read benchmarks for the book file (the huge-page read and opening a whole book) report only time. From that alone you can't tell whether the kernel actually gave the huge-page path huge pages or quietly fell back to ordinary 4 KiB pages. On a machine without huge pages the numbers just look slower, and nothing says why. I want each of these benchmarks to also report how many page faults an iteration took, so a run shows directly whether huge pages were in effect.

Right now HugePageRead opens the file, takes its size from FileSize, and reads it through a 2 MiB-aligned buffer. OpenBook builds a TAdatlapLista and calls OpenBook on the path. Both only measure wall time. The cheapest signal for whether huge pages were granted is the minor fault count: roughly one fault per 2 MiB page when they were, and 512 times as many when the kernel backed the memory with small pages. getrusage with RUSAGE_SELF gives ru_minflt, so I'll include sys/resource.h and read that counter.

I'd rather not sprinkle before and after reads through each loop. Instead I'll make a small RAII object that takes the count when it is constructed, just ahead of the state loop, and writes a "faults" counter in its destructor, after the loop. It will use benchmark::Counter::kAvgIterations so the number reported is per iteration, not the total. The counter is process-wide, so it also includes faults from the framework's own bookkeeping. That noise is small compared with thousands of small-page faults on a book-sized file, so the two regimes should still be easy to tell apart. RawRead can stay as it is. The two benchmarks that touch fresh memory are the ones that matter. There's no unit test to add. A sanity check is that HugePageRead reports far fewer faults per iteration than the file size divided by 4 KiB when huge pages are available.